The shared query filter panel always lists every warehouse the user can query and always shows the grade field. A screen for editing per-warehouse stock levels needs only the warehouses the user may operate in, and its rows carry no grade, so the grade field should not appear there.

Today `FilterPanel::openLists` fills the warehouse box from `Rights::warehouseList()` with no argument, so every screen gets the query-level list. The grade code box, its name box and its caption are always laid out in the grid. A stock-levels screen keys its rows on warehouse, item, colour and size only, with no grade. Offering warehouses the user cannot work in, or a grade filter that matches nothing, would mislead. I give `openLists` a `Rights::Access` parameter that defaults to Query, so existing callers keep their lists, and pass it through to `warehouseList`. That overload still needs a check that it takes the level. I considered a constructor flag for the grade, but a separate call keeps the constructor unchanged for every other screen.

To hide the grade I find `stage_code_a` in the grid and hide the caption in the cell to its left, the code box and `stage_name_a`. If that cell is empty, `itemAtPosition` returns null and the check skips it. `criteria()` still reports grade as typed. A hidden, reset field should stay empty, but that is worth confirming. Tests should check three things: with Operate, only operate warehouses are listed; the default list is unchanged; and `hideGrade` hides the caption, code box and name box.